The fault test where the simulated diskutil hangs and ignores SIGTERM is timing-dependent. It sleeps a fixed 200 ms after the first recorded call and hopes SIGTERM is already ignored by then. On a slow machine the test can send SIGTERM too early and fail. It should wait for the actual condition instead.

Today HangIgnoringSigtermNeedsSigkill starts the tool, waits until mac.calls() is non-empty, and then calls QThread::msleep(200) to get past the rule lookup that sets SIGTERM aside. Only after that does it call terminate() and expect waitForFinished(500) to fail. The 200 ms is a guess. If the tool has not yet ignored SIGTERM when terminate() arrives, it dies at once and the expectation fails. On a fast machine the sleep is also wasted time.

I want to wait on the state itself. testsupport::ignoresSigterm(pid) reads the SigIgn mask from /proc/<pid>/status and checks the SIGTERM bit. I'll poll it with waitUntil on tool.processId() and attach a message saying the tool did not set SIGTERM aside, so a timeout is easy to diagnose. That makes the earlier calls() check unneeded, and the QThread include goes away. The check is Linux-only, which probably suits where these tests run. The test should still show that SIGTERM alone does not end the tool and that kill() does.